Entries whose return line is followed by notes naming the possible values (RESET/SET, the clock sources) still have to be written out record by record. The same is true of control-less panels that must answer the dialog's start-up message, such as the ADC end-of-conversion entries. The existing family helpers for plain reads and status queries cover neither case, so these entries stay long and hand-ordered, and it is easy to put a record in the wrong place. I want both cases expressible in the family style, with the record order the families already guarantee.

Today value_read and the status_query overloads build fixed-size record arrays in a fixed order: entry, prototype, description, then either no_params or a group with its box, then returns and the assigned call. Neither overload can put note lines between the returns record and the call. So CLK_GetSYSCLKSource, CLK_GetFlagStatus and CLK_GetITStatus are spelled out by hand. The ADC end-of-conversion entries are also spelled out, because they need an answers_start_up record right after their parameter line and no family emits one.

For the notes, I am adding overloads of value_read and both status_query forms that take a compile-time count K of note lines and return Records<6 + K> or Records<7 + K>. The notes go in after returns and before assigned_call. I am wrapping the lines in a small type of their own and not passing a bare list of strings. A single bare note would sit exactly where the declaration string goes, and with the trailing defaults for follow and description, the call would still compile and quietly mean something else. A distinct type makes the call site state its intent. A variadic helper builds it and lets K be deduced. A zero-note case isn't meant to go through this path; the existing overloads already cover it.

For the start-up answer, I am not adding yet another overload to every family. I am writing a wrapper that copies any family's records and inserts answers_start_up right after the params_line record. That puts it where the hand-written ADC entries had it, before returns. If the panel has no parameter line, the count will not reach N + 1 and the wrapper throws. During constant evaluation that becomes a compile error, not a misplaced record. Group-based panels have no params_line, so they are rejected, and that is intended.

Then the ADC and CLK modules can be rewritten with these helpers. The shared reset/set note pair they use still needs a look to make sure it is defined once. The family test should pin down three things: the role sequence with two notes and with one, the follow line after the call, and that answers_start_up is set only on the wrapped panel. It should also check that the first note's text lands at pieces[4].